The replace command can swap images and event sounds into a movie, but it cannot swap shapes. A shape request backed by a krs file fails as unusable. Users should be able to set a shape by its tree path to a krs file and get a rewritten movie. A broken krs file should be refused with a clear "shape file" error, and no output should be written.

Today CompositeReplacer::GetShapeRepTag ignores its arguments and returns false, so every kRepShape request counts as unusable. SaveReplacedSimpleMovie handles only kRepImage, so a shape request cannot get a one-frame preview either. I want shape requests to go to a dedicated shape replacer, the way images and sounds go to ImageReplacer and SoundReplacer. Unlike those two, the shape path probably needs the parsed movie itself, not just the request's file, for example to look up the existing shape being replaced. That is why the movie pointer stops being const across ReplaceCompositeList and the four Get*RepTag methods. A const_cast at that one call would be possible, but it would hide a real mutation, so I would rather change the signatures honestly. The image, sound and text getters still ignore the movie, and the text getter still adds nothing.

The CLI also needs updating. RequestKind has to map shape tag codes to kRepShape. RunReplace needs a case for the shape failure result that reports "shape file … could not be used". The header comment on SaveReplacedSimpleMovie and the command's help text should mention shapes. The test should export a shape to krs, set it into another movie, and check the exact tag-code sequence: the new bitmap tag (36) should land right after FileAttributes, and the shape should keep its place. A second case should feed a bogus krs file and expect status 1, a "shape file" error, and no output file.